On a case-sensitive filesystem, a directory can hold two names that differ only in case, such as "Readme" and "README". The cached case-insensitive lookup keeps one spelling per lowercased name. When a file is deleted through the tracked unlink path, the cache drops that lowercased key even though another spelling of it still exists. Later caseless lookups then fail to find the surviving file until the directory is read again. A deletion should never hide a sibling that differs only in case.

Today `findCaseless` builds a `DirListing` for each directory. The listing maps the lowercased name to the first spelling readdir returns, and it is refreshed when the directory's mtime changes or the map is empty. `unlinkListed` tries to keep the listing valid across its own deletions. It looks up the lowercased name of the deleted file. If the stored spelling equals the deleted name and the directory can be stat'ed, it erases that entry and records the new mtime, so the next lookup does not trigger a rescan. The flaw is that `byLower` only ever records one spelling per key. Erasing the key also forgets any other spelling that collided with it during the scan, and because the mtime has just been adopted, nothing forces a re-read.

I'll record, during the scan, which lowercased names were seen more than once. `emplace` already reports a collision through its `.second`, so those keys go into a `spelledTwice` set. That set is cleared whenever the listing is rebuilt. In `unlinkListed`, if the key is in that set, I skip the in-place erase and leave the old mtime alone. The deletion changed the directory's mtime, so the next lookup rescans and picks up the surviving spelling. One alternative is to store every spelling per key, which would let me swap in the other one. That needs more bookkeeping and would change how `findCaseless` reads entries. Collisions are rare, so falling back to a rescan is simpler and clearly correct. When the deleted name is not the stored spelling, nothing changes: no erase happens, and the mtime mismatch causes a rescan as before.

A test should create "Foo" and "foo" in one directory and warm the cache with a caseless lookup. It should then delete whichever spelling the cache holds through `unlinkListed` and check that a caseless lookup still finds the other one. A second test should confirm that deleting a uniquely spelled file still leaves it absent from the next lookup.